Pressing a HUD test button on the HUD settings page currently shows nothing. The settings tab outranks the HUD in the panel, so the test is hidden behind the page it was pressed on. The test should bring up its HUD over the settings tab. Once the HUD ends, the page should come back as it was, without collapsing the panel.

Today each test button in HUDSettingsView only calls the kind's test with testLevel(). That drives the hardware monitor's HUD state and nothing else. Since route() checks showSettings before it considers the HUD, the settings tab keeps the panel. The panel owner therefore needs to know that a test is running, and the page can't tell it. I'll give the constructor an optional std::function, onTest, placed before parent and defaulting to empty so existing callers still compile. The button runs it, if set, just before calling test. SettingsView forwards it from the panel, which marks the root as testing.

Changing the routing order globally would be wrong, because a real volume key press shouldn't cover the settings page. Only a test does. Edge cases follow from that. A test of a kind whose switch is off should leave the page untouched. The panel shrinking away from the pointer shouldn't count as a hover leave. When the HUD ends, the testing flag has to clear. A test should check that pressing a test button routes to the HUD bar and that settings return after it ends.